The Windows and POSIX host environments are two separate classes that repeat the same logic: the control-text model, the dump of controls, the percent-escaping of window titles, the loop pass-throughs, and the 5-second cap on synchronous sends, which is hard-coded on Windows. Every fix has to be made twice, and the two copies can drift apart. I want one host environment type that both platforms share, with only the OS-specific work kept per platform. Dialogs, controls and timers should behave exactly as they do now, and the send cap should come from the host options.

Today `Win32Env` owns everything on the Windows side. It holds `m_pDialog` and `m_pLoop` directly, and it defines `ShowDialogView`, `SetControlText`, `GetControlText` and `DescribeControls` in the dialog file. `RunLoop`, `QuitLoop`, `StartTimer`, `StopTimer` and `PostTask` live in the loop file. The window file has its own `ClaimName` escaper and a `kSendTimeoutMs` of 5000. The POSIX side has a `PosixEnv` with a near-copy of the escaper in `EscapeWindowTitle`, and it probably has its own control model too. The control-model functions only touch `m_controls` under `m_controlMutex`, so nothing in them is Windows-specific.

I'm folding both environments into a single `HostEnv`. The portable parts move into shared code: the control map, its getters and the describe dump, and the loop pass-throughs except `StartTimer`, which needs `ScaleMs` and the Win32 loop. On Windows, only `ShowDialogView`, `SetControlText`, the window-by-title calls and `StartTimer` stay as `HostEnv` members. The OS state hangs off `m_pOs`, and the dialog becomes `m_pOs->pDialog`. The loop is reached through `LoopOf(this)`, so shared headers never have to name `Win32Loop`. I could have kept a virtual base with two subclasses, but that keeps two classes alive and invites the same drift. One type with an opaque OS part keeps the shared logic in one place.

The threading rules must stay exactly as they are. Only the loop thread sets the dialog, so the early `Show()` path in `ShowDialogView` can read `m_pOs->pDialog` without the lock. The handover still happens under `m_controlMutex`: every existing control is marked changed before the pointer is published, so a concurrent `SetControlText` either lands in the map before that loop runs or sees the new dialog and marks its id. `SetControlText` still calls `ShowChanged` only when `OnDialogThread()` is true; otherwise the dialog picks up the marks later. The carrier-title handover and `SetTimerWindow` keep the same conditions, and `m_opts.bHeadless` still reaches the dialog.

The escapers differ in one detail. `ClaimName` lets a space through and the socket-path escaper does not. A shared `hosttext::PercentEscape` therefore takes a string of extra allowed characters: `" "` for the mutex name and `""` for the bus path. `EscapeWindowTitle` keeps its `.`/`..` fix-up on top. The send cap becomes `m_opts.nSendCapMs`, and its default must stay 5000 so behaviour does not change. In the loop, `StartTimer` and `StopTimer` shared a copied locking block, so I'll fold it into `NoteTimer`, with a period of 0 meaning stop. That is fine because the loop's `StartTimer` already raises 0 to 1.

Other code has to follow. The dialog header's forward declaration and its `m_pEnv` type change, `Win32Loop`'s constructor takes a `HostEnv*`, and `WindowBusServer` takes a `HostEnv*` too. Everything that named `Win32Env` or `PosixEnv` still needs a look, especially the factory that creates the environment and the headers that declare it.

Tests should pin down a few things. `GetControlText` returns an empty string for an unknown id. `DescribeControls` lists controls in id order and flattens `\n` and `\r` to spaces on both platforms. Controls set before `ShowDialogView` appear once the dialog exists, and a second `ShowDialogView` reuses the same dialog. `PercentEscape` must give byte-for-byte the same output as the old `ClaimName` and `EscapeWindowTitle`, including the space and the `%2E` cases. A send to a hung window must give up after the configured cap.